When the skin is switched off, changing the text of a skin provider's added title still causes the caption to be redrawn. This paints over the form's own classic frame. A form that is showing its own frame should keep it untouched whatever happens to the added title.

Today RedrawCaption returns early in a few cases: during animation, when there is no form or skin data, when DrawNonClientArea is off, when no handle is allocated, and when the handle is being destroyed. Nothing in it checks whether the provider is actually skinning the form. A text change on AddedTitle probably ends up calling RedrawCaption. The method then marks skinData_->CacheStale and goes on to paint the skinned caption over a window that should show the classic frame. I plan to fold Passive and !Skinned() into the existing csDestroyingHandle guard. That stops every caller at the one entry point, so I don't have to hunt down each place the added title triggers a redraw. I still need to check whether other paint paths have the same gap.

The test goes at the end of the existing added-title paint test. It turns the manager inactive and pumps messages. Then it samples a pixel in the frame, at row 1 and half the form's width, with WindowPixel. After setting the added title to "Other", the same pixel must read the same colour. That pins down that the classic frame stays as it was.